Long or unusual clips misbehave. A file with more frames than fit in 32-bit sound positions is not limited: only the start frame is capped. A clip whose sound track ends before its pictures stops early, and one with no sound from the start frame on still waits on the sound clock. Clips should end at their last picture, with a clear frame limit, and reading a video format's picture size should work even for extreme heights.

Today the header caps only the start frame, through kLastStartFrame (1 << 19), so sound positions stay inside 32 bits. The number of frames a clip plays is not capped, and the loader takes file->frameCount() as it is. I am turning the constant into kMostClipFrames, the most frames a clip plays (twelve hours) and also the latest start. The loader then clamps sequenceLength to it, and the refill step stops sound once soundReadPos reaches that many frames. A new constant with the old name kept beside it would leave two limits to keep in step, so I rename it and update every user.

In the same header I add a shared reader for the bitmap information header. The sign of the height says which way the rows run, and the row count is kept as uint32_t. That way a height of -2^31, whose negation overflows a 32-bit int, still gets a row count. The reader returns false when the format is too short to reach the compression code, and coloursUsed is 0 when the format does not say. Callers that parse these fields themselves should probably move to it, and that needs a look. AviFileFacts gains counts of reads and bytes read while opening a file, so tools and tests can check what opening costs. Tests should cover a height of INT32_MIN and formats cut short just before and just after the compression field. They should also check that a clip whose track ends early plays on in silence to its last picture, and that a frame count above the limit is clamped.